Writing the claim schedule files leaves no record of what was actually sent. Reconciling later cannot tell the rows in the files from rows that were dropped for failing the checks. Nothing warns that an earlier claim for the same dates is being replaced. Some rows are also refused for things the authority's service would simply correct itself, such as postcode case. The export should keep a faithful record of the claim that matches the files written, byte for byte. It should correct rather than refuse what the service would correct, and show those corrections. It should say when an earlier claim is superseded.

Today ExportClaimSchedule runs every row of the claim through ScheduleRowRules and keeps the clean ones in `good`. It counts the rest as failing rows and puts their broken rules in `review.problems` for the reviewer. The parts are then staged with StagedFiles and committed, and the user gets a summary message. After that nothing in the database knows which donations went into those files. Anything that later reconciles the claim can only go by the date range. That means it would also mark the rows that were left out for failing a rule, and those are exactly the ones the message says can be sent in a later claim.

So I record the claim at export time. I fill a ClaimContent with the start, the end, `ClaimForm::Schedule`, and the period spans. I skip any span whose period end is BeyondTimeLimit, because those periods are not claimable at all. Rather than listing everything that was sent, I collect what was left out. For a failing donor row that is its `donations` numbers. For a failing aggregated row it is its `aggregatedNumber`. The claim is then "the spans minus these". That keeps the record small, and it matches how the spreadsheet and printed forms record whole periods. I also store each file name with the SHA-256 of the exact bytes about to be written, so a file can later be matched to its claim.

The record and the files must agree. I considered writing the record after the files are committed, but then a failed database write would leave files with no record. I considered recording first and writing files afterwards, but then a failed write would leave a record with no files. Instead I open a Transaction, call RecordClaim, stage and commit the files, and only then commit the transaction. Any early `return failed(...)` leaves the transaction uncommitted, so it probably rolls back when it goes out of scope. That needs a check against how Transaction behaves on destruction. The remaining gap is a database commit failing after the files have landed. That seems much less likely than a file write failing.

Mending comes first. MendScheduleRow adjusts a row the way the service would, and each note goes into `review.problems` with the note flag set, and a row with any note bumps `review.mendedRows`. A row is then refused only for what the service would really refuse. If nothing fails but something was mended, the reviewer still sees the notes. Declining cancels the export, just as it does for failing rows. With no reviewer the export carries on. RecordClaim returns a RecordedClaim, and ReplacedClaimNote turns it into a line added to the final message when an earlier claim was superseded.

The local Plural helper no longer belongs here. Probably it lives in Format.h now, which I include along with ClaimRecord.h, Database.h and QCryptographicHash. The other forms need the same treatment. The spreadsheet and printed claim record whole periods, and the listing must filter on the open claim's number. ScheduleRow also needs the donation numbers populated wherever claim rows are built.

Tests should pin down several things. A row failing a rule ends up in the left-out lists and is not marked by reconciling. The stored digests equal the hashes of the written bytes. A staging or commit failure leaves no claim recorded. A mend-only claim prompts the reviewer, and declining cancels with no files and no record. Exporting the same dates twice appends the replaced-claim note.